The message sources now need to report the same "no attachment support" error as attachment extraction. The wording should live in one place, so the two cannot drift apart. The test double should also model a damaged attachment on its own, without tests rewinding read positions by hand.

This header defines the extraction error strings, kErrNoAttachmentSupport among them: "This libpff build does not support reading attachments." The message-source code now reports the same condition. A second copy of the string would drift, and it would collide if both headers were included together. So I'm moving the constant into archive/message_source.h and including that header here, with a comment saying where the constant lives. I'm not keeping a duplicate in this file. Extraction callers keep using the same name, so they should be unaffected. I still need to check that nothing here creates an include cycle with pst_archive.h.

In the tests, the MessageSource fixture resets each attachment's readPosition before every read, using a rewindTo_ map. I'm giving FakeItem a readStart field instead, and NewHandle clamps readPosition to readStart, bounded by the data size. That models libpff starting each fetched attachment afresh. The "reading stops halfway" row then sets readStart = 4 and must still produce "EFGH" followed by four zero bytes, with damage 0x810.